The GUI test runner's output is cluttered with Qt warnings from the offscreen platform. These say that some feature "does not support" something, or complain about XDG_RUNTIME_DIR. They bury real failures in the test logs. I want them silenced. Every other Qt message should still print, and fatal messages should still stop the run.

The test main sets QT_QPA_PLATFORM to offscreen and VELMARON_TEST, then builds a QApplication. Qt's default message handler prints everything. Under offscreen that includes repeated notes that the platform cannot raise windows or honour size hints, plus a warning about XDG_RUNTIME_DIR. New suites such as the StdEdits tests create and show many forms, so this noise probably grows. Setting QT_LOGGING_RULES would mute whole categories, not just these particular texts. So I'll install a custom handler with qInstallMessageHandler instead, and do it before the QApplication exists so startup warnings are caught too.

The handler drops any message containing "does not support" or "XDG_RUNTIME_DIR". Everything else goes to stderr via fprintf, which needs <cstdio>. A custom handler replaces Qt's own, but Qt still aborts after the handler returns on QtFatalMsg, so calling abort myself only makes that stop explicit. Matching on substrings is loose. A real problem whose text contains "does not support" would be hidden too. That is acceptable for test logs.